When a recording hits a payload type whose RTP clock the engine doesn't know, the engine prints its diagnostic to standard output. When the tool emits JSON on standard output, that JSON gets corrupted. Some other RTPMedia messages also go to stdout, and the routing is inconsistent. All engine diagnostics should go to standard error, one whole line per message, so machine-readable output stays clean.

Right now RTPMedia's diagnostics are scattered across streams. The unknown-payload-type notice in rtp_data_handle goes through std::printf plus fflush(stdout). The rtpv0_session_handle write failure goes to stdout via fprintf. The rtp_session_handle write failure goes to stderr. In the other source the RTP-version and invalid-channel notices are split between the two streams in the same way. A type-dynamic stream recorded with JSON output mixes "RTPMedia::get_rtp_clock() unknown payload type …" into the JSON, which is the cause of the breakage. Swapping each printf for fprintf(stderr) by hand would fix today's instances but invites the next one to drift. So I'm adding a small RTPMedia::log that takes the text without the class prefix and writes "RTPMedia::" plus the text and a newline in a single fprintf to stderr. One write per line keeps lines from several media from interleaving. MBoneMedia gets the same helper, and its call sites use it too.

Message wording stays almost the same; only the class prefix moves into log. The unknown-type notice is still guarded by clock_unknown_reported, so it appears once per source. The test should record packets with a dynamic payload type (the RTP sender helper gains a pt argument). It should then check that standard output parses as valid JSON on its own and that the diagnostic appears on standard error.